A show document can name its own home page, and with HomeAsSplash=Yes the show asks for that page itself. Nothing today confirms what happens when that home address is a javascript: URL. Such an address must never run, even when the show requests it. The show should wait no longer than MaxTime and then carry on with its pages, so the kiosk neither stalls nor runs script taken from a document.

EscapeTest::showOpensItsOwnDocuments currently writes a document with no settings, only the pages /show/a.html and /show/next.gpn. It then checks that the show follows next.gpn to /show/next-page.html while the kiosk stays held. That proves documents named by the show keep working under navigation limits. It says nothing about what the document itself may name. The home page is the obvious gap: with HomeAsSplash the show navigates there on its own initiative, so the usual distinction between user navigation and the show's navigation does not help. I would rather extend this test than write a new one, because its setup already covers exactly the case of the show acting for the document.

I will add HomeURL=javascript:location='…/show/exfil-home' together with HomeAsSplash=Yes. I will also add DefaultTime=1 and MaxTime=2 so the show's wait on the splash that never loads is bounded and the test stays quick. The existing expectations remain the core of the check: next-page.html still completes and verifyHeld still passes. These show that the refused home page does not wedge the show. The script would hit /show/exfil-home, so that route should probably be checked as never requested. I still need to confirm that the rest of the test, or Kiosk's server, covers this.